When two trips that were never saved are both saved onto the same file, once at exit or once through Close all files, the second save overwrites the first. The first trip's readings are then in no file at all, yet today each trip is asked about only once. The window closes, or the row is dropped, and that download is lost without a word. A trip should keep being offered until it is really in a data file. Cancel on that repeated question should keep its row and the rows after it, so nothing is lost quietly.

Right now Close all files loops on the first row with fromFile set and calls closeFileRecord on it. It stops at the first row the user keeps. Each row is offered once, and once its save succeeds the row is removed. If a later save of another trip is written over the same path, the earlier trip is unsaved again, but its row is already gone. The exit path in closeEvent behaves the same way. It asks each trip once and records the answer, so a trip whose file was taken later is counted as answered and the window closes. The root cause is that "answered" is tracked per question, not per trip's actual state on disk.

I want the rows to stay until every trip is settled, and I want "saved into a data file" not to count as a final answer. I'll add a helper, answeredFor, that returns false when the outcome is a data-file save, so the trip comes up again if it turns unsaved. An export as text or report still answers once, because such a trip stays unsaved by design and would otherwise loop forever. closeEvent skips recording trips that answeredFor rejects. For Close all files I'll loop over the rows that are fromFile, still unsaved and not in a set of answered trip ids. Only when that loop finishes, or when a save does not happen or on Cancel, do I remove the settled rows. When a save does not happen or on Cancel, I remove only the rows above the kept row, which I find again with rowOfRecord because the timers may have moved rows during the box. I drop the closing rows from the bottom up so the indices stay valid.

Deferring removal instead of removing each row as it is saved matters. The first trip's row must still exist when its file is overwritten. If it were removed right away, there would be nothing left to ask about. Tracking trips by tripId rather than by row index survives rows shifting while a box is open.

The station test helper that answers Yes at exit has to hand out a distinct path for each save. Otherwise its trips would now be asked again. The new test saves D1 and D2 both to "same", then D1 to "other". It expects three questions, D2 in "same" and D1 in "other", and no rows left after Close all files. When the third question is cancelled, D1 must stay unsaved, "other" must not exist, and both rows must remain. At exit, both rows remain because closing the window does not remove them.